A formula or colouring that has an "endif" with no matching "if" currently loads as if nothing were wrong. The stray keyword is quietly dropped, while a stray "else" or "elseif" is refused with a message. That inconsistency hides authoring mistakes, such as an extra endif after a chain, and the formula runs with structure its author did not intend. A lone endif should be refused in both fractal formulas and colourings. The error message should name the formula or colouring and its layer, like other load errors. Malformed input must still never crash the loader.

Today resolve_static_ifs walks the lines and keeps a stack of frames. When it meets "endif" and the stack is empty, it just continues, so the keyword vanishes from the output. The statement translator later refuses a lone "else" or "elseif" because those stay in the text. A lone "endif" never reaches the translator, which is why it is silently accepted. I want resolve_static_ifs to throw a std::runtime_error with the text "\"endif\" without an open \"if\"" at that point. That file then needs <stdexcept>. I prefer this to keeping the endif in the text for the translator to refuse. A static chain pops its own frame and drops its endif, so a surplus endif after a static chain only shows up as an empty stack here. Refusing at this one point catches static, dynamic and no-chain cases alike.

The callers of parse_fractal_formula and parse_coloring_formula probably already wrap runtime errors with context such as "fractal formula 'file:entry' (layer i/n): ". The new load-scene cases expect exactly that prefix, so I still need to confirm the wrapping covers this new throw for both paths. I'll add a Lone.ufm with one fractal entry that has two stray endifs in init, and a colouring entry with an extra endif after a static "@style" chain. Then I'll expect the full messages for each.

The mutation test used to call both parsers bare. Random mutations can now produce a lone endif, so the test should catch std::runtime_error and still let anything else escape, since refusal is fine and crashing is not. Static-if unit tests should pin down the cases: a plain lone endif, one too many after a static chain, a mixed-case "EndIf" with a trailing comment, and an indented endif.